The shared utilities still restart the machine and drive the desktop file manager themselves. Tests swap those calls through process-wide setters and must remember to restore them afterwards. A forgotten reset leaks into later tests, and every user of the utilities drags the desktop bus along with it. These calls should belong to the program's own replaceable hooks, so a test substitutes them per instance and the utilities stay plain.

Two related needs:
- The about box and the virus page need a shared, thread-safe signal that the client identity is being reset, so a scan is not started in the middle of one.
- Ignoring a failed settings write, message send or process start should no longer go unnoticed at compile time.

Today the utilities expose `rebootSysterm` and `openWinDir`. Behind them sit file-level `std::function` globals with defaults that call login1's `Reboot`, FileManager1's `ShowItems` and `QDesktopServices::openUrl`. `SetRebootCall`, `SetShowItemsCall` and `SetOpenUrlCall` replace those globals, and the test's `cleanup` resets all three to `nullptr`. That is global mutable state kept only for testing. It is also why the utilities include `QDBusConnection`, `QDesktopServices`, `QUrl` and `<functional>`.

I am moving these calls into the window's system hooks rather than keeping the setters. A class with protected virtual `Login_Manager_Reboot` and `File_Manager_Show_Items`, plus an overridable `Open_Url`, lets a test subclass answer the desktop. The public `Request_Reboot` keeps the surrounding logic, including the "reboot system!" log line. Nothing then needs restoring, and the window and its pages reach process starts through `Start_Program` on the same object. The header comment on `startProcess` should point there. The restart flag stays in the utilities, because start-up reads it after the event loop ends. I am documenting that, not moving it.

The identity-reset flag is written from the about box's thread and read by the virus page, so it becomes a `std::atomic<bool>`. The plain `bool` used for restart stays as it is. For `WriteIniInt`, `sendMessage` and both `startProcess` overloads I am adding `[[nodiscard]]`. Every caller that ignores the result then has to say so. In `InitLogConfig` the write-back of the default Level and Size can fail harmlessly, because the log still uses its default. Those two calls become explicit `(void)` casts with a comment. The test that expects `sendMessage` to throw needs the same cast. Other callers of these functions across the project still need a look for the new warnings. Any remaining users of `rebootSysterm` or `openWinDir` have to move to the hooks.

The tests should pin down these behaviours. `Request_Reboot` returns whatever the login manager answers and calls it once per request, so two requests make two calls. It still logs "reboot system!". The folder test, renamed to `openFolder`, should check which URIs reach the file manager. It should cover the manager refusing so that the folder is opened instead, and an empty path reaching neither.